The price-check terminal simulator doesn't behave properly when built for Windows. Its command-line arguments arrive in the local code page rather than UTF-8, so non-ASCII values such as display lines come in garbled. Its console output is not UTF-8 either. It should take its arguments and print its output as UTF-8 on every platform, and the existing end-to-end tests should be able to drive the Windows build, for example under wine.

Right now main hands argc and argv straight to parse, which walks argv from index 1. It treats "--name" followed by a value as a named option, and the first bare word as the command. On Linux those bytes are already UTF-8. On Windows the narrow argv is in the ANSI code page, so text meant for line1 to line4 reaches the utf8 handling already mangled, and the console code page distorts what we print. I'd rather not scatter platform checks through this file. A small platform header can switch the console to UTF-8 (useUtf8Console) and return the arguments as UTF-8 strings (utf8Arguments). parse then takes a vector of strings instead of argc/argv. Its logic stays the same: the "needs a value" check becomes i + 1 >= args.size() with a size_t index, and the program name at index 0 is still skipped. The console switch must run before parse, because --help prints the usage text from inside parse.

The platform header and its Windows implementation still need to be written. The end-to-end test needs two changes. It should allow an override command, via LURMA_TERMINAL_COMMAND split on blanks, so it can launch the Windows executable through wine. It should also normalise CR LF to LF in the collected output, because a Windows build writes CR LF. The test should pin down that a non-ASCII line value comes out byte-for-byte in UTF-8 on both builds.